The vector-view stream interface gives no way to tell whether a save or load worked. Its loader takes an unclear integer flag. Undo restore and the full-state loaders cannot learn that a load failed, and cannot count on a failed load leaving the objects untouched. Each call should report success, and the load should say plainly whether it appends.

Right now TIEVectViewLink declares all four stream methods as void. LoadObjectsFromStream takes an int flag. The restore path in TImageLibProc::Restore passes 0, and the test fake's LoadAllFromStream passes 1. Nothing in the signature says what those values mean. A failure also cannot reach the caller. I want each method to return bool, and the flag to become a bool named append. The interface comment will state the contract: a load that fails changes nothing. A named bool fits the values callers actually pass, so I prefer it to keeping the int and documenting it. Undo restore then passes false, and load-all passes true.

Every implementer has to follow the new signatures. That includes the fake vector view in the tests, which still records the flag as 1 or 0 in loadFlag so existing assertions keep working, and now returns true. The real vector view probably needs its own update and a check that it keeps its objects when a read fails. Tests should pin down that restore loads objects with append false. They should also check that load-all appends, and that callers can see the returned result.